The batch and watch jobs pass a file's outcome status across threads as a bare int, and every receiver casts it back to FileStatus. That loses type checking at the signal boundary and invites mismatched values. Job signals should carry the FileStatus enum itself, so receivers handle it directly.

Right now BatchJob::fileFinished emits fileEnded with int(outcome.status). WatchJob::fileHandled does the same for fileDone. On the receiving side, JobView::resultWord takes an int and switches on FileStatus(fileStatus). The enum gets flattened at the emitter and rebuilt at the consumer. A wrong value or a wrong connection would compile silently.

I'll change the signals and slots to take pagesmith::FileStatus. These signals cross from a worker thread, so their connections are queued, and Qt has to know the type at runtime. BatchJob's constructor already calls qRegisterMetaType for BatchResult and OutputPages, so I'll register FileStatus beside them and in WatchJob's constructor too. The Q_DECLARE_METATYPE lines move out of the BatchJob header into a shared jobs metatype header that both jobs can include. JobView's header gets a forward enum declaration, and showOutcome and resultWord switch to the enum. A test should check that resultWord maps each status to its word and that a queued fileEnded arrives with the right status.